Writing a record whose cells are already gathered in a vector is slow when the record does not start with them. The one-pass write of unquoted fields only works for a whole record passed at once. The market writer puts a run of cells in the middle of a record and so falls back to writing each cell separately. I want a run of fields, at any point in a record, written in a single pass when none needs quoting. The bytes must stay exactly what per-field writes produce, because this is a hot path.

Today `Record` has a fast path. When the record is fresh and we are not at the start of the output, it sizes the buffer once and copies every field byte by byte, checking `special_` as it goes. It ends with a newline in place of the last delimiter and flushes if the buffer has reached `buffer_size_`. If any byte is special, it truncates the buffer and calls `Field` for each field. That path is tied to `first_in_record_`, so a caller mid-record, like `WriteMarket` looping over `cells`, gets no benefit.

I'll pull the copy loop out into a private template, `AppendPlain`, that takes any range of texts. It writes a leading delimiter when the record is already under way and keeps a delimiter after each text. On success it drops the trailing delimiter, clears `first_in_record_` and returns true. If some byte needs quoting, or if `at_start_` holds (the output's first field may need quoting), it restores the buffer and returns false, and the caller falls back to `Field`. `Record` then becomes `AppendPlain` or per-field writes, followed by `EndRecord`. `EndRecord` probably takes over the line end and the flush that the fast path did inline, which is worth checking so the output and flushing stay identical. The new `Fields` takes a span of strings and does not end the record. `WriteMarket` switches to it, and its trailing `Field(unwritten)` still goes through the normal path.

An empty span must return early. Otherwise the pop of the trailing delimiter would remove a byte that does not belong to this call, and `first_in_record_` would flip. Tests should check that `Fields` mid-record and at a record's start produce the same bytes as a loop of `Field`. They should cover a field holding a delimiter, quote, CR or LF, and a call at the very start of the output. An empty span should write nothing, and `Record` output should be unchanged.